The usage errors that morvexctl prints, such as the message for an unknown command or a missing command, are built by gluing fixed English fragments together. Translators therefore cannot render them. These messages should go through the project's translation layer so they can be localized. Each translated sentence should keep its arguments in place and still read naturally in other languages. The "morvexctl: " prefix stays as it is.

Right now UsageLine builds its result as "morvexctl: " + what + "; see 'morvexctl --help'". UnknownCommand passes in "unknown command " concatenated with the quoted word, and NoCommand passes a bare literal. Nothing goes through a translation lookup. Even if it did, fragments split around a concatenated argument cannot be translated: a translator needs the whole sentence with a placeholder, because word order differs between languages. So I am turning each message into one format string, wrapping it in core::Tr, and filling it with core::StringPrintf using %s. For the suffix I mark "%s; see 'morvexctl --help'" as a single unit. I keep the "morvexctl: " prefix outside, since it is the program name and should not be translated. The arguments are passed as c_str(), because StringPrintf probably takes C varargs. NoCommand has no argument, so it needs only Tr.

I am starting with UsageLine, UnknownCommand and NoCommand. UnknownHelpTopic, UnknownVerb, BadNumber and the other helpers still concatenate and will need the same treatment later. The quoting by Quoted stays outside the translated string, so the quote marks are not translatable. Since the untranslated output has to stay identical, a test should pin the exact English text for NoCommand and UnknownCommand ("morvexctl: unknown command 'x'; see 'morvexctl --help'"). It should also check that a word containing '%' comes through unchanged.